Every test that runs the real program repeats the same setup: a temporary folder, a copy of the built executable, and a Pfad.ini that keeps settings beside it so the user's own settings are never touched. I want that setup written once and shared, so a test that forgets it cannot write into the user's settings.

Today each program-level test creates its own TTempDir, copies the built program to Tastenfang.exe with CopyFileW, and writes "[Pfad]\r\nIni=*\r\n" to Pfad.ini. One test uses a different redirect into a Daten subfolder. The help test also copies the CHM beside the program. I will add a small object to the test support code that owns a TTempDir and the exe path, with the redirect as a default argument that callers can override. It also provides File(), Folder() and Add() for extra files. Because FExe is built from FDir.File(...) in the initializer, FDir has to be declared before FExe.

The constructor does not fail itself, so callers that care check FileExists on Exe(). In the single-instance test a local named copy would clash with the new object, so it becomes renamed. The help test checks a separate built path before copying, and I still need to check that it matches ProgramPath(). Each TProcess is declared after the copy, so it is destroyed first and the program exits before the folder is removed.